Image sprites placed at the far edge of the 32-bit coordinate range, or with an animation start near the largest integer, hit signed integer overflow when the draw rectangle or frame index is computed. UBSan reports this. These values should wrap around to the low 32 bits, as other sprite coordinates already do, without undefined behaviour.

Today TImageSprite::GetDrawImageIndex returns SpriteRound(AnimPos) + AnimStart as a plain int sum. GetDrawRect shifts the bounds from GetBoundsRect by dx and dy, which are half the difference between the sprite's Width/Height and the picture's size. Both use signed int arithmetic. So AnimStart at the int maximum plus one frame, or an X near the top of the range plus a centring offset, overflows. SpriteBounds already wraps bounds near the edge, so wrapping here matches that behaviour. Clamping would not.

I'll add a small helper that adds through std::uint32_t and casts back, and use it for the index and all four rectangle edges. The subtraction for dx/dy moves to int64_t so it can't overflow either. The test should use a 32-pixel picture, Width 64 and X at 2147483640. It checks that Left wraps past the top of the range with the 16-pixel offset and that Right minus Left is still 64 when taken unsigned. AnimStart at the maximum with AnimPos 1 should give 0x80000000 as an int.